The bridge interfaces fill their unused vtable slots with placeholders, and those placeholder names repeat across interfaces: IRmControlNode and IRmMapMem use the same ReservedN names as IRmBridge and IRmStream. Any class that implements more than one of these interfaces, like the test fake, ends up with one method body filling several slots in different interfaces. It cannot tell which interface was called, and its code cannot say which slot it means. Each unused slot should have a name of its own that says which interface it belongs to and where it sits.

The fake bridge in this file is a single class that implements IRmStream (and through it IRmBridge), IRmControlNode and IRmMapMem. Its placeholder overrides lean on shared names. Reserved4 covers slot 4 of the bridge and of the control node. The comment above Reserved6 says that IRmMapMem's Reserved3 to Reserved8 are shared by name with the other interfaces' slots. That is why the fake declares only Reserved3 and Reserved5 for the control node, and only Reserved6 for map-mem. Every other slot is silently satisfied by an override written for a different interface.

That sharing is the problem. In the fake, a call to MapMem's slot 3 and a call to the control node's slot 3 reach the same body, so nothing can tell them apart. The card's own classes give each slot a Note message that names the interface and the slot, such as "Reserved IRmControlNode 4". The ReservedSlotsAreLogged test calls slots through Stream, Control and MapMem and expects them to be recorded separately. If the names collide, any combined implementation stops meaning what it appears to mean. The interfaces are also moving out of the hand-written header into RmBridge.idl, so this is the point to fix the naming.

I want each placeholder name to carry its interface and its slot number: BridgeSlotN, StreamSlotN, NodeSlotN and MapMemSlotN, with N being the vtable index counted from 0 with IUnknown's three included, as before. I could keep the Reserved names and only document the overlap, as the current comment does. That leaves the accidental sharing in place, so I am replacing it with names that cannot collide. The slot positions themselves do not change. Start, Stop, Init, SubmitBuffer, SetProperty and GetProperty keep their names and places, and only the placeholders are renamed.

The catch is that once names stop overlapping, the fake must declare every slot it previously got for free. For IRmControlNode that means adding slot 4 next to 3 and 5. For IRmMapMem it means all six slots, 3 through 8, in place of the single Reserved6. If I miss one, the class stays abstract and will not compile, which at least shows the gap right away. The comment claiming that names are shared has to go as well.

The card's classes, which implement the bridge and stream on one object and the control node on a nested object, need the same renames. Their Note messages can keep the text "Reserved IRmBridge 4" and so on, so the logged output does not change. The test that calls the reserved slots needs the new names, for example Stream->BridgeSlot4(), Control->NodeSlot3() and MapMem->MapMemSlot8(). Other implementers or callers of these interfaces elsewhere probably need a look too.

The test should keep pinning down that every placeholder returns E_NOTIMPL and that each call is recorded under the interface and slot it targets. The raw vtable-index check, if it still exists alongside the IDL, should continue to confirm that the called methods land at their slots, so the renaming cannot shift anything.